The main-screen tests each keep their own copy of the same checks. Two test files define their own versions of the entry and result looks. A third has its own way of deciding that the results are cleared, and one version inspects only ten hand-picked fields. These copies can drift apart, and the short list misses results the screen actually shows. The fixture shared by all main-screen tests should offer these checks once, cover every calculated result, and report which field is wrong.

Today the Modes tests define isEntry and isResult, which take a control name, plus resultsBlank, which walks a fixed list of ten field names and then checks cmdCosting. The start-up tests define isEntry and isResult again as free functions taking a Control. The Calculate tests have expectCleared, which loops over CalculateResultControls() and skips the DB-supply-off, effectiveness and duty targets, the combo boxes and the row counts, because those depend on the mode. The sensible single version is the one based on CalculateResultControls(), since it follows the real result set instead of a guessed subset. I am putting it in the shared fixture as resultsCleared, returning an AssertionResult so that a failure names the field and its text. I am also adding a check that the Toolbar1 costing button, at layout::kToolCosting, is disabled along with cmdCosting. That means the fixture has to include calculate_results.h and main_layout.h.

For the colour checks, I am moving the Control-taking free functions into the fixture header as inline functions, because those work for any control. The Modes tests then call isEntry(control(name)), and Modes becomes a plain alias of MainScreen, as StartUp already is. expectCleared keeps its mouse-pointer check but delegates the rest. Before relying on the wider check, I still need to confirm that the Modes tests that used resultsBlank pass it.